The transport-property routines, including TransportOmega and the liquid surface tension, read the component table from the single global workspace. That prevents computing properties for more than one component set at a time, for example across several open tables or parallel evaluations. It also makes the routines awkward to test in isolation. The component table should instead be supplied by the caller, and the numerical results should not change.

Right now TransportOmega(i) looks up g_ws.cd[i] to choose its acentric factor by component code. SurfTenLiquid walks g_ws.ncomp components, reading tc, tb and pc from g_ws.cd and calling TransportOmega(i) for each one. The hidden dependency on g_ws ties every caller to one global table. The other transport routines, along with helpers such as WeightedSum and MixMw, follow the same pattern. So the fix is to pass a const Workspace& explicitly through the whole family, not to patch one function. I considered passing just a CompRecord to TransportOmega, the way LeeKeslerLnPsat is being reshaped. I'm keeping the index form here because callers already iterate by index over ws.ncomp. Using a const reference also documents that these routines only read the table.

In this file the change is just a matter of threading ws through: the signatures, the loop bound, the record lookups, and the inner TransportOmega call. The MISSING check on x[0] and the Tr < 1.0 skip stay as they are. The header declarations and every call site of SurfTenLiquid and TransportOmega, in thermal conductivity and viscosity as well, need the new argument, so the whole set has to move together. A test should build two distinct workspaces and check that SurfTenLiquid returns each table's own value. It should also confirm that a workspace populated like the former global gives the same results as before, including the MISSING path.